The window's Menu button lists only the five window commands and then the journal's commands. It offers nothing for the product that is currently loaded. A user whose load has flagged problems has no way to list what the check found or to repair that one product from inside the program. The Menu should offer "Check Product..." and "Repair Product" for the current product.

Today the menu-button test checks that the first five captions of mnuMenu are Options, Sage Path, User Name, About and Help, in that order. It also checks that the journal's "Undo Last Correction" and "History..." sit somewhere below them. Its size check is only ASSERT_GE(actions.size(), 7), so extra entries would pass without anyone noticing. The product commands are meant to be appended to the end of mnuMenu, after the journal's. I want the test to pin the total exactly at 9. That way a missing or duplicated command fails the test, where a loose lower bound would not. The test should also assert that "&Check Product..." and "&Repair Product" appear below the five, including their accelerators.

I'm leaving the order among the trailing commands unasserted. Only the five need a fixed position, and "below" is checked by containment. The busy-state behaviour further down should keep passing unchanged. The help document test must also name Check Product... and Repair Product, so that every command the user can give stays documented.